Game A and game B each hand-write their own formation name lookup, loader and formation report. The code is nearly identical, and the only real differences are the name table, the record layout, how a member's rate and flag byte are found, and whether the "後防(実際)" column appears. I want the per-game formation support cut down to a description of those differences, so the two games cannot drift apart.

Today each game's formations header declares three functions: formation_name, load_formations and write_formdata. Each game defines its own copy, and they differ only in their data. Game A's report ends its rows with the "後防(実際)" column and game B's does not. Game B's table builder also passes a bare false for that column. I want one common FormationTable that holds the name table kind, the record layout, the rate_of and flag_byte functions and the rear-column flag. The common name lookup, loader and report writer are then made from it. The name lookup and writer are templates on a reference to the table, so they can still be stored as plain function pointers in kReports and NameLookup. That is why each game keeps a constexpr kFormations.

I'll add static_asserts tying each layout's member count to kFormationMembers. Game A's layout names this kMembers.count and game B's names it kMembers. The Run loaders, the kReports entries, game B's table builder, which should read kFormations.actual_rear_column, and the tests that reference write_formdata all need updating. The existing report tests should keep passing unchanged: game A's 16×7+15 lines with the rear column, and game B's 32×8−1 rows without it. Those line counts alone do not show the output is identical.